There is no way to merge another data file into the file currently open for modification. Users want a "Merge..." command that picks the other data file and appends its contents to the open file. Afterwards the trees must be consistent and the menus must be current.

Right now the file-IO layer can open a file for modification, update it with DoUpdate_FileIO (which stores the trees as separate files and refreshes the file and main menus), and close it. The merge machinery lives in FileMerge (Merge_FileMerge), but nothing on the user side drives it. I want a DoMerge_FileIO entry point with the same guards as the other modifying commands: the data file must be open and writable, and FileAccessAllowed_FileIO must agree. It asks for a ".dat" file with SelectFile_FileIO, starting from the open file's path. Before merging I call DoUpdate_FileIO so the open file's own trees are stored first and the merge starts from a consistent state on disk.

If the user cancels the file selection, or Merge_FileMerge fails, I return early and skip the repair steps. After a successful merge I run the existing fix-ups for trace solutions, pulsed holding and trace kind, the same way loading does. Then I notify the tree window and both menus. I also declare the function in the header. The merge test should pin down that method texts from the other file are appended and that the merged series that uses one is renumbered to point at its copy.